PendingCommissionStatements returns PrefixSearch for every statement, including the plain list and total queries, which are not searches by a typed prefix at all. The producer search also passes its ordering as a raw SQL fragment. Each function should return a type that matches what it is, so that callers read clearly. The producer list should also be handed straight to the model, without unpacking its SQL and bound values first.

Today list and total each build a PrefixSearch by hand. They fill in its sql and values fields and never use the prefix machinery. Callers such as CommissionDetailsPage::run and totalAlone only read sql and values. So a plain Sql::Statement fits these two, and the same holds for BrokerageStatements::policies. The header needs platform/sql.h for that. producers is a real prefix search, so it keeps PrefixSearch::build. It now returns a ListQuery and gives the order as the columns nome and codfunc instead of the string "order by nome, codfunc". That probably lets the builder attach the key columns itself.

I still need to check that PrefixSearch::build returns or converts to a ListQuery. I also need to check that the query model has a setQuery overload that takes one, because ProducerListPage::reload will pass the result in directly. A test should pin down the producers SQL and values. With activeOnly on and off, ativo='S' should appear or drop out. recebecomissao='S' should always be present, and the result should be ordered by nome and then codfunc. The list and total text should stay the same.